The start-up tests still check the refusal cases: another console already running, or shutdown already begun. The call-control tests check the reply-trimming helper on its own instead of what reaches the log. I want the start-up suite to cover only step order and the waits for the engine and registration. Reply trimming should be checked through the dial path, so the tests describe behaviour a user can observe.

Today the Rig carries an otherInstance flag, and its start() hands StartupContext a predicate that returns !otherInstance. refusedSilently then runs two rows. In one, another console runs. In the other, state.exiting is set. Both expect Outcome::AlreadyRunning with an empty journal and nothing pending on the scheduler. That ties this suite to the refusal decision, and the header comment advertises "what it refuses". I am dropping that test and the flag. The context still needs a single-instance predicate, so the Rig passes one that always returns true and every remaining test takes the normal path. I still need to check whether the AlreadyRunning outcome and the exiting check are covered anywhere else once this test is gone. The header comment shrinks to the engine and registration waits.

In the call-control tests, replyAsLogged calls CallControl::replyText directly with blanks, a line end and an embedded NUL. Instead, the dial test has the fake engine return a padded reply ending in "\r\n" and expects the single established line in the log. That pins the case that matters: a trailing line end must not split the log entry. The NUL case then has no direct test, which I accept for now and may revisit.